The agent's test helpers and the engine's test helpers each carry their own copy of a recorder that answers every message box with its first button and keeps what was shown. The two copies keep different things. Tests in both areas should share one recorder that offers both the full requests and their texts.

Today the agent testutil header defines MsgBoxRecorder. It installs a handler through platform::SetMsgBoxHandler, pushes each request's text into a `texts` vector, returns MsgResult::Ok, and restores the previous handler when destroyed. The engine testing code has a near twin, BoxRecorder, that keeps the whole MsgBoxRequest in `boxes` instead. The bodies are almost line for line the same, so a fix to one can easily miss the other. I'm moving a single BoxRecorder into platform::testing next to the other sandbox helpers. It exposes both `boxes` and `texts`, so neither group of callers has to change.

In this header I include platform/test_support.h and make MsgBoxRecorder an alias of platform::testing::BoxRecorder. I keep the old name because agent tests read `texts`, and the alias means they need no edits. The engine header gets the same kind of alias. The constructor and destructor bodies now live outside the header, so they need a home in a source file that both test builds link against, and that needs a look. The recorder must stay non-copyable, and nesting two recorders must still restore handlers in the right order. A test should pin down that `texts[i]` matches `boxes[i].text`, and that the earlier handler is back once the recorder is gone.